When a project is saved, a fiber bundle that the TrackVis writer refuses is not stored, and the scene save reports a failed node. This happens, for example, with a bundle read from an MRtrix .tck file that has no reference anatomy. Such a bundle should still be saved in a format that keeps it intact, and it should load back from the project with its fibers, colours and arrays. A whole session should not lose a track that came from an MRtrix file.

Today the filtered fiber bundle serializer only writes .trk. When the TrackVis writer refuses a bundle because it has no header geometry, that node is dropped from the scene. My plan is to fall back to .tck when that file would hold the bundle whole, and to .fib otherwise, since the VTK fiber file keeps colours and arrays. The serializer needs a predicate for the .tck case. I am putting it next to WriteTck. It has to encode exactly what .tck cannot carry. Points must exist and be VTK_FLOAT, because the file stores float32. The colouring must be ORIENTATION, since those colours are recomputed on read. There must be no cell data arrays, and no point arrays other than Orvek::ArrayNames::FiberColors.

Every x coordinate must also be finite. In .tck a NaN x ends a fiber and an infinite x ends the data. For that check I am adding CoordinateFinite to the fiber kernels. It walks one axis in parallel blocks and returns true when there are no points. Tests should cover a NaN or infinity at the first, middle and last point, for both float and double points. They should also check that a .tck-read bundle round-trips through the scene exactly, with no failed nodes. Finally, a bundle with extra arrays or double points should fall back to .fib.